For a differential vector pair whose pair pins come from the part library, the pin grid should say "Library defined" in the diff-pair column. It should say so on the vector pair row, such as TX<3..0>, and on each of its lane rows, such as TX<3>. Today only the bits are known to say this. A designer reading either row should see where the pair came from.

The PairSignals test TheLanesOfAVectorPair already checks the Signal column for a vector pair and its lanes. TX<3..0> shows LVDS<3..0> and TX<3> shows LVDS<3>. It then moves TX_P<3> onto another lane's bit and checks the mixed signal list. Nothing checks the diff-pair column, G::m_nColDiffPair, on the vector pair row. The risk is that the vector row is built apart from its bit rows, so it may leave the origin text blank or show something else while the lanes show "Library defined". The grid's handling of pair origins for vector pair rows still needs a look.

I am adding checks in the test for now and not writing a separate test, because the library-defined vector pair and its pinned signals are already set up there. The checks belong before the lane is moved, while the connection is still plain. They should assert the same exact "Library defined" text on TX<3..0> and on TX<3>, read with CellText on PinRow. If the grid code has no matching origin text for vector pairs, that code also has to change.